Colour quantisation in the pre-render colour stage is compiled in only when the quantize header happens to be present, so the `quantize_colors` setting can silently do nothing, and a long quantise pass cannot be cancelled. Quantisation should always be built in and respect cancellation. A test should confirm it runs last on the working copy and keeps alpha intact.

Today `apply_pre_render_color_space` includes "effects/quantize.hpp" only behind `__has_include`, and the quantise step is wrapped in `TAZU_HAVE_QUANTIZE`. If the header is missing from a build, `s.quantize_colors` is ignored and nothing reports it. The cancel check after the quantise call also runs even when quantisation is skipped, and `quantize_working_copy` never gets the cancel token, so a slow palette pass cannot be interrupted. I'll include the header unconditionally, pass `cancel` into `quantize_working_copy`, and put the cancel check inside the `quantize_colors >= 2` branch. The header, and probably the quantize implementation, must take the extra parameter.

For the test I run a random 20×20 RGBA image through the stage with `invert` and `quantize_colors = 3`. If quantisation comes after the earlier adjustments, the output has at most 3 distinct RGB triples. I also require at least 2 so the palette doesn't collapse. Alpha must match the input byte for byte, since only channels 0–2 are written back.